When a program runs flat out in the browser, ProcessMessages() is called every few microseconds, and each call reads the browser's clock. That clock read costs more than the rest of the call, so it slows the program down. An idle call should cost next to nothing, while the browser still gets its turn about once per display frame.

Right now ProcessMessages() calls emscripten_get_now() on every call. It compares the result with lastTurn_ against kFrameMilliseconds, and it yields to the browser only when a frame's worth of time has passed. The read is a call into the page and costs more than the rest of the function, so at full speed the program spends most of its time just checking the time. My fix is to count calls in a new calls_ member and read the clock only on every kCallsPerClockRead-th call, which is 16. The check short-circuits, so the other calls skip the read entirely. I prefer this to caching the time or trusting queued_, because neither one tells me when a frame has elapsed.

The cost is that the browser's turn can be delayed by up to 15 extra calls, which is negligible at microsecond intervals. If a call has to dispatch events, though, the delay may stretch a bit and probably needs a look. An unsigned counter wraps around harmlessly. The header comment still says an idle call costs a clock read, so it needs updating, and calls_ has to be declared there. A test should check that the clock is read only at every 16th call and that the browser still gets its turn after a frame has passed.